Deleting an account today cannot be undone: the row is simply dropped. Deleting an entry can already be reversed exactly. Accounts deleted by mistake should come back the same way, with name, concept and kind stored byte for byte as before, and without clashing with another account's name.

Right now the entries header forward-declares Database and sqlite3_value and holds StoredEntry's columns as a vector of shared_ptr to sqlite3_value. The dup-and-free loop that copies a row lives inside takeEntry, and putBackEntry binds each column by hand. Undoing an account deletion needs the same kind of raw copy, so I move that type into the Sqlite header as StoredValues. I give Statement a copyRow and a bindValues there, and this header then includes store/Sqlite.h instead of forward-declaring. I prefer that to copying the loop into the accounts code, because one helper keeps the out-of-memory check on sqlite3_value_dup in one place.

On the account side, deleteAccount becomes takeAccount. It reads the row and deletes it in one transaction, and it returns nothing if the name is already gone. putBackAccount refuses when accountNameTaken finds a clash in any letter case. Callers of deleteAccount still need updating. Tests should pin down that a value's stored type survives the round trip, and that putting an account back after a same-name account was made fails with nothing written.